Adding a player to the open team is not checked strictly enough. A name made only of blanks is accepted. A name with blanks around it slips past the check for duplicates. Names containing a line break get through. Adding a player to a team that another copy of the program has deleted does not tell the user that nothing was saved. Each of these should be refused with a clear message.

The refusal table for adding a player currently covers an empty field, no open team, a name already on the team and a missing database file. Those cases rely on an exact string match. So "   " counts as a name, and " Ann " does not match "Ann", which lets a near-duplicate through. A line break inside a name also goes unchecked. If the team's row disappears underneath us, the add either runs against a team that no longer exists or fails with no clear message. The results screen in this change gets the same "This Team no longer exists. Nothing was saved." wording, and team setup now stores names without the blanks around them.

I'll trim the name before the empty check and the duplicate check. That way " Ann " is refused as a duplicate and blanks alone give "Enter Player's Name". A name with an embedded newline should be refused outright rather than silently rewritten. The team-gone case should be caught when the player is saved, not only when the team is opened. The new data rows need to pin down each exact message. The "team deleted meanwhile" row uses the team name "Lions". I still need to check how addRefusals sets up each row, and that this row actually reaches the deleted-team path.